Settings are written to the preferences file once for every value that changes. Playback and the reader store their place every second or more often, so the file is rewritten over and over, and a failed disk causes one error notice per setting. Settings set within a short while should go to the file in a single write that holds the last value of each key. A write that must be on disk before the caller goes on should still happen at once. Anything still waiting when the program ends must be written. A failed grouped write should reach each caller but notify the user only once.

Today every call to writeSnapshot goes through startWrite, which hands a copy of values_ to QtConcurrent::run on the single-thread worker_. Each changed setting therefore means a full rewrite of the file. The coroutine awaits that future and returns true when the failure text is empty. Frequent position updates mean one file write per update, and one failure report per update when the disk refuses.

I want callers inside a short window to share one write. For that I keep a single pending QPromise<WriteResult> in a shared_ptr. The first caller creates it, starts it and starts a single-shot windowTimer_ whose interval is mergeWindow. Every later caller gets the same future. When the timer fires, startPendingWrite takes the promise out of pendingWrite_, copies values_ at that moment and runs the write on the worker. The promise goes into the lambda, and the lambda adds the result and finishes it. Taking the snapshot at start time, not at each call, is what gives "last value of each key". A value set after the run has begun finds pendingWrite_ empty and opens a new window, so nothing is lost. Restarting the timer on every call is tempting, but a steady stream of updates would then never be written. A fixed window from the first call bounds the delay.

The lambda must finish the promise on every path, or every waiter hangs. Besides FileWriteError I also catch std::exception and report its what() as the failure with diskFull false. The run's own future is discarded on purpose, because the promise carries the outcome. A writeNow entry flushes at once for writes that must be on disk before returning. The setAndWait path probably needs to call it, and that still needs a look. I also count file writes in fileWrites_ so a test can observe coalescing. The header needs the timer, the promise pointer, the constant, the counter with an accessor, and writeNow.

In the destructor I grab the pending future before startPendingWrite moves the promise away, then wait for the worker. Nobody is left to tell at that point, so a failure is only logged with qCWarning. The notice that is shown once for several settings probably depends on the store or reporter side grouping failures that share one write. I need to check that it does.

Tests should pin down several things. Twenty page changes plus a text size must not reach the file at once, must arrive together, and must bump fileWrites by exactly one. A setAndWait right after setColorIndex must write immediately, bringing the count to two, and must carry the colour along. Values set just before a restart must survive it. Against a blocked path, three settings must produce three writeFailed signals but a single notice with the "settings not saved" text.